Tests of the write deadline depend on wall-clock time. A slow or loaded test machine can let writeTimeoutMs pass before a test has checked that an answer is being held, or while a slow reader is between reads. The result is flaky failures. Tests need to decide for themselves when a write deadline passes, so that only the client's progress decides whether its connection is cut. Production timing must not change.

Today the write watch arms m_writeTimer with writeTimeoutMs and checks the connection's progress when it fires. The memory-budget test sets writeTimeoutMs to 3000 and the progress test sets it to 1000. Both therefore race the scheduler: a thread that waits too long to run looks the same as a client that stopped reading. I want an optional clock in TWebListenerOptions, held as a shared pointer so a test keeps a handle on it. When the clock is set, a non-final watch registers a callback with it instead of arming the timer. The test calls Tick to run every waiting callback. A Waits counter lets the test wait until a watch has looked and begun its next wait. The stop's grace and the other deadlines keep their real timers, because only the write deadline is flaky.

Tick runs the callbacks on the test's thread, so each callback holds a weak pointer to the connection and posts onWatch to that connection's executor. It also checks the generation, because a watch that was restarted or cancelled must ignore a stale tick. Tick should take the waiting list out under the mutex and run it outside the lock, because a callback can lead to a new Wait. Tests should pin two things: a reader that keeps reading always gets the whole file, and one that takes nothing is cut within a bounded number of ticks.